Several test files each define their own small helper that sends a key press to a widget, with slightly different signatures. That copying is wasteful and drifts. The shared test support header should offer one key-press helper that these tests use instead.

Right now the shared test helper header has `send_mouse` and `write_file`, but nothing for keys. The grid test defines a `press` that takes a key, optional text and modifiers. The book-safety fixture has its own member `press` without text. Other suites probably do the same. I want a single inline `press(QWidget*, int key, const QString& text = {})` next to `send_mouse`. It builds a KeyPress event with `Qt::NoModifier` and sends it through `QApplication::sendEvent`, so the header also needs `<QKeyEvent>`.

I'm dropping the modifiers parameter. The call sites I'm moving over should still get checked for any that pass modifiers, and those would need a different route. The default empty text keeps key-only calls like Enter or Escape working. Each caller then drops its local copy and brings in `testing_support::press` with a using-declaration, removing `<QKeyEvent>` where nothing else needs it. While I'm in the header I'll also shorten the comment on `use_book_keys`. The existing tests stand as the check that behaviour is unchanged.